The collision tests and their support headers have become wordy. Header comments run three lines where one would do, tiny helpers spread field assignments and braces over many lines, and the collision-info test file checks things it does not need to own. It has an eight-field equality case, and its touching test opens with a detour through the registry's print output. The file should keep only what the all-pairs lockstep cannot judge: the per-kind float radii and exact touching. Every check that stays must keep its current meaning. A reader should see what each file is for at a glance.

This test file has three tests today. The first checks each kind tag's float radius, including the tags that have none. The second checks that two records are equal only when all eight fields agree, and that a NaN centre equals nothing. The third covers exact touching. It also starts by printing a fresh registry of two entities and comparing the console against "not calculated" lines. The file's header says it covers the record's sphere, its equality and exact touching, because the lockstep registry shares the touching rule and cannot judge it. I want the file to hold only that last kind of check, stated in one line: the radii, and touching.

The equality test is the part I am least sure about. It pins operator== on CollisionInfo, and that is a real behaviour. Before I drop it, I need to check where operator== is used and whether another test covers it. The lockstep compares records through its own sameBits, a bitwise memcmp of the coordinates, so it does not exercise ==. If nothing in the game needs == pinned here, the case goes. If something does, it belongs in a test about records, not in this file.

The print check at the top of the touching test is also a detour. The lockstep's frame already takes a print flag and compares console bytes against the plain registry. So the "not calculated" output is probably judged there, and this test does not need to repeat it. I keep the ConsoleCapture object, because the registry still writes to stdout during add and update, and that output should not leak into the test log. Once the only string comparison is gone, the string include has no use here and can go.

The touching checks must keep their exact meaning. Two Brakiri (type 7) at exactly the float sum of 5.48f and 5.48f collide, and one nextafter step further they do not. Two rockets (type 12) four units apart collide both on an axis and at (4, 0.001). The second case is the one where the float distance rounds to 4 but the true one does not. For the Golevka and Clipper (types 9 and 10), the float sum of 1.615f and 4.975f rounds past the exact double sum. The ASSERT_GT that proves this rounding has to stay in front of the two testColli calls, with the second call's arguments in the swapped order. Pairing the two replace calls with a comma is only layout, since each is still a separate call made in the same order. The rockets comment moves above its pair and now covers both placements.

The radius table keeps every row, including {-1, 0} and {INT_MIN, 0}. Unpacking it into type and radius makes the failure message read as it should. In reported(), the four field assignments go onto one line with the same values.

The other support headers get the same treatment. The plain registry loses braces around single statements but keeps its behaviour. The scene-tree helpers gain small helpers for capturing console output and reading feedback markers. The lockstep file's comments get shorter. After this, the radii test and the touching test must both still pass unchanged, and the lockstep must still pass. The touching test should keep pinning the boundary at exactly reach versus one float step beyond it, and the case where the rounded sum is the distance.